The export command takes any name after --out. Anything not ending in .xlsx, such as x.pdf, x.ods or plain x, silently gets CSV under a misleading name. Only .csv and .xlsx endings, in any letter case, should be accepted. Any other name should be refused with a clear message, and no file should be written.

Today ParseArgs in the CLI export path only checks that FILE, a range and --out are present. Whatever name follows --out is accepted, and the writer produces CSV for anything that is not xlsx. So the ending lies about the content. I want ParseArgs to reject the name before any export starts, which means nothing can be written under a wrong name. That is simpler than letting the writer decide. I don't want to add a format option either, because the ending is already how the user states the format.

The check is case-insensitive: each character of the name's ending is lowered and compared with ".csv" or ".xlsx". The name must be strictly longer than the ending, so a bare ".csv" fails, and so does a name with no ending at all. When the check fails, ParseArgs prints "endet nicht auf .csv oder .xlsx" with the name and returns nullopt. That probably leads to exit code 2, like the other argument errors.

Whether the writer itself picks xlsx for ".Xlsx" still needs a look. The test should pin that x.CSV and x.Xlsx exit 0 and create the file, and that x.pdf, x.ods and x exit 2 and leave nothing behind.